When a file is read whole, its lines are handed out as views into one buffer while reading is still going on. If the file holds more than its reported size (a file that grows while being read, or a special file that reports size zero), the buffer has to grow part way through and may move in memory. Any line views already handed out then point at freed memory. Whole-file reading should give line views that stay valid however the size is misreported. It should still read every byte, fail cleanly on read errors, and avoid taking about twice the file's size in memory.

Today `splitFile` reserves `file.size() + 1` bytes when `whole` is set, then reads in blocks of up to `kBlock` into that capacity. It calls `splitter.splitBlock` on each block while the bytes are still in the processor's cache, and `visit` receives views into `buffer`. This is sound only if the reservation holds the whole file. Once the capacity is used up, `room` falls back to `kBlock` and `buffer.resize` can reallocate. The views that `visit` has already received, which whole-mode callers presumably keep, then dangle. A size of zero or less reserves a single byte, so a pipe or a size-less special file reallocates almost at once.

The cause is that the buffer is filled and handed out at the same time. One might try a fix inside the loop: keep a larger margin, or re-check capacity before each read. Neither holds when the true length is unknown. So I read the whole file first and only then split it. I allocate the reported size uninitialised, truncate to what `read` actually returned (clamped at zero on failure), and then append `readAll()` to pick up anything the size missed. Growth can still reallocate at that point, but no view exists yet. I then split the buffer once and finish with the tail. This gives up the cache-warm splitting for whole files, which I accept for correctness. The streaming path keeps it.

The block-at-a-time path becomes simpler. Since it always removes consumed bytes, the line left unfinished starts at offset zero. `carried` is therefore both the old size and the offset where new bytes begin, which is what `splitBlock` got before as `end - start`. `finish` takes the whole remaining buffer. A negative read still returns false. In whole mode, failure is now decided by `file.error()`, both after the sized read and after `readAll`. I still need to check that whole-mode callers hold `buffer` alive for as long as they keep the views.

Tests should cover several files and check that every line arrives intact and the UTF-8 verdict is unchanged. One should report size zero but have content, such as a sequential device or a file that grows between the size check and the read. Others should be an empty file, a file without a final newline, and a file larger than one block in streaming mode with a line crossing the block boundary. A read error should still return false.